The blurred pass does more work than it needs to on ordinary photographs. For every pixel it sums the weight light alongside the alpha light. In a photograph the alpha is usually one level wherever it is not zero, so the weight sum is then just the alpha sum times a fixed ratio. Summing it separately wastes time in the block summers, the stamp walk and the transform path. When a frame's alpha has this shape, the pass should skip that work and produce the same output. Other frames, including float frames, should behave as they do today.

Right now `run_blurred` prepares a `KernelSetup` from the pass, the stamp kind and whether vector kernels are used. The chosen block summer accumulates both the per-level light and a weight sum for every pixel, at each step of the record. In `add_transformed`, each result index `j` reads its own sum from the transform sums and passes it through `result_of_sum` with the pixel's stamp window. The indices below `kLevelsPerPixel` go to `row.accum` and the last one goes to `row.weight`, with the blur map share applied to each. So the weight sum always has its own pass over the data, in every summing method.

The weight light of a pixel probably comes from its alpha level through `level_map`, and the alpha light from `level_light[level]`. If every pixel the pass reads has either alpha 0, where both lights are zero, or one shared level L, then the weight light is `level_light[level_map[L]] / level_light[L]` times the alpha light everywhere. The same holds for any weighted sum of them. I can compute that ratio once per pass and give it to `prepare`. The weight sums then become `light[0]` times the ratio, and the summers can use variants without the weight multiply-add. Checking each step inside the kernels would cost more than it saves. Deciding this per frame keeps the hot loops unbranched.

The scan has to cover exactly what the gathers read. That means the row ranges from the row mask widened by the stamp's half height, over the `read` column span, done in parallel with `for_each_row`. The threads share one atomic that starts as "no level", is set by compare-exchange to the first nonzero level seen, and drops to "more than one" on any disagreement. Each thread stops its row early once it sees that state. I return 0, which keeps the full weight sums, in these cases: a linear or float source, whose light is not read through levels; no 16-bit source data; an empty read span; level 0 or its mapped level giving nonzero light; no nonzero alpha at all; and a level whose own light is 0, which would make the ratio undefined.

In `add_transformed` I now compute the window, the share and the sum once. When `j == 0` and the ratio is positive, I also add the weight result into `row.weight`, using the alpha sum scaled by the ratio and the `kWeightResult` kind. The transform path must then not add the separate weight result as well, or the weight counts twice. I still need to confirm how the result loop and `TransformSums` treat that index when the ratio is set. `StampCells` sets `sums_.weight` from `light[0]` in the same way. `prepare` takes the ratio with a default of 0, so other callers keep the current behaviour, and it picks the no-weights summer for plain, vector and wide kernels.

The test should add frames whose nonzero alpha is forced to one level. It should run them through the stamp walk with SIMD both on and off, and through transforms, which need SIMD on. The results should match the reference kernel, which still sums weights, within the existing tolerance. Rows and pixels that are skipped must still keep their contents.